The activity detail screen and the trail detail screen each build their own "出演者" performer strip and their own highlights strip, widget by widget, with duplicated sizing constants. The two copies can drift apart in look and behaviour, and any fix has to be made twice. Both strips should be built once and shared by both screens, so they stay identical. The screen logic that drives them must keep working unchanged: it still needs the strip container, the "more" button, the count label, the star collection, the "暂无相关数据" notice, and the highlights background, header and collection.

Today this header declares the performer strip as five separate raw pointers: a container View, the more-star Button, the performer-count Label, the star CollectionView and the no-performer Label. The highlights strip is three more: a background View, a DetailHeaderSectionView and a CollectionView. Each has an inline getter. The implementation builds all of them itself, and ActivityDetailView has a near copy. Its buildPerformers lays out the "出演者" title row with icon and count label over a StarCollectionViewCell-sized collection. Both implementations also define kHighlightItemWidth 87 and kHighlightItemHeight 79, and both pull in CollectionViewFlowLayout just for these strips. The duplication is the problem: two copies of the same widget tree that nothing keeps in sync.

I want to move each strip into its own reusable view, a performer strip and a highlights strip, which both detail views then own. The header holds just one pointer per strip, and the eight old members go away. I could delete the old getters and change every caller to go through the strip. But the screen controllers use starListView(), moreStarBtn(), highlightsCollectionView() and the rest to fill in data, and rewriting them widens the change for no gain. So I keep every getter and add performerStrip() and highlightsStrip() next to them. The old getters become out-of-line forwarders in the .cpp. They can't stay inline because the strip types are only forward-declared here, and I'd rather not include their headers into everything that includes this one. starListView() and highlightsBgView() return the strip object itself, since the strip now is the container and background. The rest forward to the strip's own accessors.

Other things change with this. Whatever listened to hiddenChanged on the old highlights background now has to connect to the strip. In ActivityDetailView that is the connect that triggers layoutBlocks(), and this view probably has the same hookup. The StarCollectionViewCell and flow-layout includes and the duplicated highlight item constants leave both .cpp files. kHighlightsHeight stays 140 here, and I'll note that it is the strip's own height, because the block layout still uses it. The activity header gets the same treatment.

There is one behaviour shift to watch. The old getters returned a member that could simply be nullptr before the build ran. Six of the new forwarders dereference m_performerStrip and m_highlightsStrip, so calling one of those before the strips exist would crash instead of returning null. The strips are built in the constructor, so normal use is fine, but I still need to check that no code path calls these getters during construction before the build. Anything that looks up the old object names, like "starListView" or "moreStarBtn", also needs a look, to be sure the extracted strip keeps those names.

A test should build each detail view and check several things. Every legacy getter should be non-null. starListView() should be the same object as performerStrip(), and highlightsBgView() the same as highlightsStrip(). The no-performer label should start hidden. Hiding the highlights strip should still trigger a relayout that closes its gap. Comparing the strip geometry between the two screens would also pin down that they now match.